The command-line tool only offers a "page" subcommand, so there is no way to run an email-harvesting scan headlessly. Users want a "scan" subcommand that runs a crawl from the terminal, shows progress, and prints the found emails as text, CSV or JSON for scripting.

Today main builds a CLI11 app that requires exactly one subcommand. It registers only the page command, parses the arguments, and dispatches to runPageCommand when "page" was given. Otherwise it returns 2. The scan logic needs its own options struct, registration function and runner. I plan to put those in a separate scan_command unit that mirrors the page_command layout, so main stays a thin dispatcher and each subcommand owns its flags and exit codes.

In main, I include the new header, declare a ScanOptions next to PageOptions, register it with addScanCommand before parsing, and add a got_subcommand("scan") branch that returns runScanCommand's result. Because require_subcommand(1) stays, the final return 2 is still reached only in unexpected cases. The scan runner keeps the same exit code for bad arguments. A test should check that "scan" dispatches correctly, that "page" is unaffected, and that help and parse errors still behave as before.